At the main window's narrowest width, the prompts screen doesn't fit. The reading header's title runs into the facts line. The facts line is cut off mid-word with no ellipsis. The session list rows also run past the list's edge. The list and the reading pane should sit side by side and both stay readable at that size.

Right now PromptsScreenContent gives both the list panel and the pane panel a minimum width of 320, and the list is capped at 380. The test targets a least main-window width of 675. Two 320 minimums plus the row's 12 spacing and its 20/20 margins come to 692. That is wider than the window, so the panels can't both get their minimum, and the reading header ends up squeezed and overlapping. I'll lower the list's minimum to 280 and the pane's to 300. The pane gets more because it carries the reading header, and the list rows can shrink if they follow the list's width. I'll add a comment saying the pair has to fit at the window's least width, so nobody raises these minimums again without checking.

This change alone isn't enough. The reading header has to clamp the title to two lines and the facts to one, with an ellipsis where text is cut. The open buttons have to move under the title when the pane is narrow. The session list has to re-lay out its rows when its width changes. A test should run at 675 in both light and dark, and at 1200. It should check that the title ends above the facts, that cut lines end in an ellipsis, that no label runs past its parent's width, and that the buttons keep their full size hints inside the pane.